A strip masked by a fade, like the shelf's, that slides in from beyond an edge of the window still costs as much as the whole strip on the first frames of the show. Its offscreen mask pass covers its full bounds, not just the part inside the window. Its tiles, their text and their shadows are rasterised and blurred even when they land entirely outside it. Only what the window can show should be drawn. The visible pixels must stay the same as when the whole strip is on screen, so the slide-in looks unchanged and gets cheaper.

Today `paintMasked` sizes its offscreen area from the layer's bounds mapped to the device, `toDevice.mapRect(boundsRect(p)).toAlignedRect()`. It bails out only if that area is empty or larger than 8192 on a side. A strip sitting mostly above, below or beside the window therefore gets a buffer for all of itself, and every child is composited into that buffer. Below that level, `RasterCache::draw` rasterises a tile's or a text layer's pixels wherever they land, and `paintShadow` blurs a shadow even when none of it could reach the device. The only culling now is the check in `paintLayer` that drops a tile scrolled beside the strip. That check builds its own visible rectangle inline, multiplying the device's width and height by `devicePixelRatioF()`.

That inline rectangle is the piece I want to share. I'll lift it into a helper next to `blitAtDevicePoint`. It returns an empty rectangle when the painter has no device, and it returns the device's reach in pixels. An image already counts in pixels, so its scale is 1. Other devices, such as a widget, count in points and are scaled by the device pixel ratio, never below 1. The current inline code multiplies an image by its ratio as well, which overstates the reach when a ratio is set on it. `paintLayer` then uses the helper, and so do the three new places that need the same question answered.

In `paintMasked` I'll intersect the mapped bounds with the helper's rectangle, aligned to whole pixels. The existing empty and size checks then apply to what is actually visible. That also means a huge strip that is mostly offscreen no longer trips the 8192 limit. The risk is the fade. The mask's gradient is drawn into a buffer whose origin now moves with the clip, and its steps round from where the rows start. A clipped buffer could therefore differ from an unclipped one by a unit in a channel, but it should not differ by more.

`RasterCache::draw` already maps the rect to the device. There I'll return early when that target doesn't intersect the reachable pixels, guarded on the painter having a device. In `paintShadow` the cast area has to include the blur's spread. I'll pad the shape's bounding rect by 1.5 times the shadow radius plus 4, which covers three sigmas plus a margin where the shadow is made coarse, and translate it by the shadow offset before mapping and testing. Painters without a device keep the current behaviour in `paintLayer`, `RasterCache::draw` and `paintShadow`, but in `paintMasked` the helper's empty rectangle leaves the area empty, so nothing is drawn.

The tests build a strip like the shelf's: a fade-masked layer holding three rounded tiles, each with a shadow and a name. The first test places the strip partly beyond each of the four edges and renders it in a 200 by 100 view. It then renders the same tree shifted 200 points each way into a 600 by 500 view and crops the middle. Every channel must match the crop within 1, and enough pixels must be lit that the match means something.

The second test puts the strip wholly above the view. It checks that nothing is drawn, that no shadow is cached, and that no tile or name holds cached pixels. It then moves the strip into view and expects pixels cached for every tile and name, and one cached shadow, since the tiles share a shape. The test needs `cachedShadowCount` on the painter and `hasCachedPixels` on layers. I still need to look at whether both are exposed, and add them for tests if not.